The test level builder can write a level's marker, version chunk and objects block, but it cannot write a real map. The best a test can do is put down an empty or hand-built chunk 1026. That leaves the map loader without honest test input: no pieces, scripts, events, goal lists, start positions or crew slots. It also leaves nothing to test the chunked and flat layouts across versions, or maps with bad counts or broken lists. I want tests and generated content to describe a map in plain terms and get a correctly laid-out map block. That block should go after the objects in the default layout and also be placeable in a custom layout.

Today `LevelBuilder` has two ways to lay out a file. The default is the format marker (when `chunked` is true), version chunk 1029 and the objects block. Otherwise a test fills `mItems` itself with `Item_Version`, `Item_Objects` and `Item_Chunk`. For a map, the only choice is `mAddChunk(1026)` with an empty payload or a raw lambda. The seed corpus already does this for the v100 "map after" case, and it only shows the block's position, not its contents. Anything that reads pieces, scripts or events has no input built by a tool that knows the layout.

I want a declarative spec, in the same style as `LevelObjectSpec`. A raw payload callback would push every test into hand-writing byte offsets that differ by version. The spec mirrors the block's records. A piece carries previous/next links, an id, type, subtype, exit and lane directions, its rectangle, zone, flags and the two editor bytes. Scripts have a name, commands and operands. Events have a type, flags, a counter, a message and four params. The map also has required/optional/fail index lists, start positions, the countdown, start time, a handle, 16 crew slots, and counts of named and cell records. The writer is a free function, `WriteLevelMapPayload`, taking the version and whether the output is chunked. That lets a test also drop a map payload into a hand-made chunk. The default layout writes the map after objects when `map` is set. For custom layouts I add an `Item_Map` kind with id 1026 and an `mAddMap()` helper, so a level can put the map before a trailing chunk such as 1027.

The piece table needs care. Entry 0 is the empty piece, so `pieces` starts with one default entry, and `mAddPiece` appends and returns the new entry's index. Linking by hand is tedious, so `mLinkUsed` chains entries 1..n-1 into the used list in order, with head 1 and no free list. A test can still edit `previous`/`next` afterwards, for instance to close a cycle.

Hostile input is the other half. Each list count (`requiredCount`, `optionalCount`, `failCount`, `startCount`, and a script's `count`) is optional and defaults to the real size. That way a test can claim 300 required events, a negative fail count, or 200 commands in a 64-command script without the writer quietly fixing it. `noEnd` leaves out the 0x7fff end chunk, and `extra` injects more sub-chunks before it. Both apply only in the chunked layout. The flat form has neither, and the header comment notes that the flat map goes with a level that has no marker.

Other things need to change with this. The implementation of the writer and the two helpers belongs in the builder's source file, and its version-dependent layout still needs checking against the loader. The seed corpus should gain maps at 106, 103 and 102, a flat map at 100, and one hostile map. That map should have a piece far past the grid, a cyclic used list, out-of-range counts, too many start positions, an overlong script and a missing end chunk. The first campaign level in the content helper should get a real map so that start-up has one to load. The header comment on the default layout needs updating.

Tests should pin down several things. A built map should read back with the same pieces, links, scripts, events, lists and start positions in every version, chunked and flat. Moving the map with `mAddMap` should not change what is read. The hostile file should be rejected or clamped rather than walked without limit or read past its lists.